Copying from a versioned source is broken, and copies over HTTPS are not tested. When the copy source names a version after "?", the measuring HEAD folds that query into the object key and does not ask for that version. That HEAD also does not carry the caller's TLS settings. The object-operation tests run only against the plain-HTTP local service, so nothing checks the HTTPS path. I want versioned sources to be measured by their key and version. I also want the same test fixture to run the object-operation tests over HTTPS, so TLS behaviour is covered.

ObjectOpTest derives directly from LocalServiceFixture. It calls that fixture's SetUp and TearDown, and uses kAccessKey, kSecretKey, Bucket and Service() unqualified. Setup and cleanup are useful for the object-operation tests: it saves and restores the slice, part, pool and log-level settings, builds a ZidConfig and ObjectOp, and makes a temp folder. Because the class is tied to the plain-HTTP service, no test drives ObjectOp over HTTPS. The copy path now passes the request's TLS settings to the source HEAD, and I want a test that can observe that.

I plan to make the fixture a class template over its service base and keep ObjectOpTest as an alias for the HTTP instantiation. That way every existing TEST_F compiles unchanged, and an HTTPS suite gets the same setup by picking a different base. The alternative is a copied fixture body, which would drift. Once the base is a template parameter, the unqualified names become dependent-base lookups and stop compiling. I qualify them through a Fixture alias for LocalServiceFixture rather than scattering this-> everywhere. This assumes the HTTPS fixture shares LocalServiceFixture's keys, Bucket and Service(), probably by deriving from it, and that still needs a look. SetUp and TearDown must go through ServiceBase so the HTTPS base can start and stop its own server.

On the copy side, the source path is split at "?" before the key is decoded. Only versionId is forwarded, decoded, as a HEAD parameter. A test should pin down that exactly one HEAD reaches the service. It should carry the decoded key, including a percent-encoded space. It should carry the decoded version, including an encoded "=". Its signature should check out, and the copied bytes should land at the destination. An HTTPS-only instantiation should then confirm that a copy succeeds when TLS is the only way in.